When a user picks an imported CMYK or custom RGB profile and its file can't be read at conversion time, the conversion quietly falls back to the built-in press profile or writes no custom profile. Items should fail visibly instead, so users aren't handed files in the wrong colour space.

Today the snapshot records only the profile bytes. `cmykProfileData` is filled when the colour profile is cmyk, the chosen profile is an imported one, and its file could be read. `customRGBProfileData` is filled likewise for customRGB. A missing value therefore means two things: either the built-in press profile was chosen, or an imported file failed to read. Whoever consumes the snapshot can't tell these apart, so it probably writes the built-in profile in both cases. I'll add `cmykProfileID`, defaulting to "bundled.swop", and `customRGBProfileID`, empty when none is chosen. `makeSnapshot` copies them from the view model for every colour profile, not only when the file read happens.

Carrying the ID is better than inferring a failure from an empty optional plus the profile enum, because the ID names the intended profile directly. The conversion side still needs a look. It should fail the item when the ID starts with "imported." but no data is present, and treat an empty custom RGB ID the same way. Tests should pin down three things: a chosen imported profile with an unreadable file fails its items, "bundled.swop" with no data still writes the built-in profile, and the defaults hold.